Several tests check related facts about a single result with separate consecutive expectations. Examples are the minus sign's box position and its middle-bar height, and the register text spacing together with the first fill's left edge. Each such group should be a single check, so that one condition that belongs together passes or fails as a unit. This keeps the tests shorter and easier to read without weakening what they verify.

In DisplayShowsItsFourPositions, the signed minus glyph is checked with two expectations. One is that minus[0].right is below 100, and the other is that minus[0].top equals 50 - 8, the middle bar. They describe one fact, that the minus sits in box 1 at the middle bar, so I fold them into one EXPECT_TRUE with both conditions joined and keep the "middle bar" comment. In MicrocontrollerShowsItsRegisters I do the same with two checks. The first is that the third text sits 40 below the first. The second is that the first op is a Fill starting at left 40. The ASSERT_EQ on minus.size() and on texts.size() stays, so indexing remains guarded before the combined checks run.

The cost is that a failure no longer prints the actual values separately. I accept that because the other test files follow the same pattern of merging sibling checks. The logic must stay exactly equal. I keep the strict less-than on right, keep == for top, and keep the 40 offsets unchanged. The later part of the test, which moves the BBox and resets the canvas, stays untouched.